After an open or a flush, the silence queued ahead of the first sound block ignores frames the loop still owes in the same pass. When a start catches up on several frames at once, the queue overshoots its target, and the rate control spends time steering it back. The first block after priming should find the queue at the target, as every later block does.

Today queue_audio_block primes the queue with silence: the target, less what the first block holds beyond one block. That already allows for the game's start-up backlog. It does not allow for the frames the pace still owes. When follow is on and pace_acc_ms holds catch-up time, those frames arrive in the same pass and push the queue past the target. The smoothed depth, which is seeded at the target, then misjudges the queue. I want a pure helper, audio_cushion_bytes, declared in this header. It takes the target, the first block, the block size, the owed bytes and the frame size. Keeping it pure means it can be tested alone, and the device model can use it as well.

The owed bytes come from pace_acc_ms, clamped to 0–1000 ms and converted at bytes_per_second. The helper works in 64 bits so a large sum cannot overflow. It clamps at zero and rounds down to whole frames, and a frame size of zero means no rounding. Tests should pin down several cases: an on-time block gives the full target; backlog and owed frames each subtract; both together give zero; a short block counts as on time; rounding works for 4-byte and 12-byte frames; a frame size of zero skips rounding. The model run should start with owed frames too. Its gains and tolerances probably need a fresh look after this.